Users often share a handling line as text, for example a line posted with a comment above it. Today the editor can only paste values copied from another record inside the editor. I want a line shared this way to go into the shown record, its flags word included. The record keeps its own identifier, and the paste is one undoable step that marks the file as unsaved. A line of another kind must change nothing.

Today PasteValues copies only the value fields of copiedTokens_ into a copy of shownTokens_. It builds the control values from that copy and only then assigns it to the record and fills the controls, so values the controls cannot show fail before anything changes. After that it commits and records a Paste step. A shared line (a TSharedLine, already checked and clamped) has the same token layout, so I want to reuse that path. I won't write a second copy loop. I'll pull the body out into PasteTokens, taking the source tokens and a withFlags switch. With the switch on, Kept fields such as the flags word are copied too; the identifier at token 0 is never touched.

PasteSharedLine returns early when no record is shown, or when RecordKindOfTokens differs between the shared tokens and the shown ones. Tests should pin down several things. A clamped value arrives clamped, and the flags word arrives. The shown identifier stays. The step is a Paste, and undo restores the line and clears the unsaved state. A boat line offered to another kind leaves the lines and history untouched. The Respaced test helper can move into the shared test support so these tests can use it.